The sources are formatted inconsistently. Some files break long calls by aligning arguments under the opening parenthesis. Others break right after the assignment. Braced initializers are written both with and without a space before the brace. Several test lines run well past the width the rest of the code keeps to, and tiny helpers take four lines where one would do. Every file, production code and tests alike, should follow one uniform style that a formatter can reproduce. Then reviews show only real changes, and nobody has to hand-wrap lines or argue about layout. Behaviour must not change at all.

Right now the layout varies from one line to the next. In the transfer engine, `NameOfPath` is a one-expression helper spread over four lines. The `entryInfoList` call in `ExpandUploadFolder` is split mid-argument list with the tail aligned under the parenthesis. The ternary passed to `Fail` in `NextFile` is hanging off the opening of the call. The `ready` condition in `MoveBlock` is broken at the colon. Other files show the same drift. `Connect` aligns `GetFtpConnection` arguments under the parenthesis, `std::random_device {}` carries a space before the braces, and the tests have lines far wider than the production code. They also have a lambda with two statements crammed onto one line inside an initializer list. None of this is wrong, but it is not what a single formatter configuration would produce.

I want one pass of the formatter over the whole tree, not hand edits per file. Fixing spots by hand would leave the next edit free to drift again, and the reformatting commit is easiest to review when it is purely mechanical. The resulting style allows a short function on one line. It prefers breaking after `=` and keeping the whole call on the continuation line when that fits. It puts a long ternary on its own lines with `?` and `:` leading. It writes braced initializers without a space before the brace. It expands a multi-statement lambda body into block form.

Because only whitespace and line breaks move, tokens stay the same. The edge cases are the places where a break could change meaning: string literals, stream chains after `ASSERT_TRUE`, and comments. Those should come through untouched apart from wrapping between tokens. For checking, the project must build as before and the existing tests must pass unchanged. A formatting check should then report nothing left to change, which is also the natural guard against future drift.